In the record editor, the four "Comments" groups open nothing, and the exclude panel's okay button does nothing when clicked. The editor's own dialogs, such as the comment editor, should open from the record editor window. That way users can edit comments and finish excluding items as they could before.

At present QtEditorForms builds frmData from state, main window, pickers, the opening and the help callback. RecordEditor::GetComments is an empty stub, with a comment saying the comment editor comes with the editor's dialogs. Nothing connects cmdExcludeOkay. To give the editor its dialogs, I pass a dialogs object into frmData, which hands it to RecordEditor next to the pickers. It is held as an EditorDialogs reference, so tests can supply their own instance. QtEditorForms owns one dialogs_ member, built from state.ui(). It need not be declared after state_ in the header, because the initializer reads the state parameter, not state_. That also needs app/ProgramState.h included here, because ui() is called on it.

Every frmData and RecordEditor construction in the tests needs the extra argument. The frmData test fixture gets a QtEditorDialogs built from its ui_. The folder-button test now picks a column with no button, probably because column 5 gets a button of its own. Tests should pin down that a comments group and the exclude okay button each open or close the right dialog through the ui services.